The test and source files do not follow one layout. Some use wide lines, continuation lines aligned under an opening parenthesis, and braced lists with no inner spaces. Other places already use the project's style: a narrower column limit, a fixed continuation indent, and spaces inside braces. The check-command tests, the health panel tests and the check and duplicate-checker sources should all look the same as the rest of the code, with no change in behaviour. A formatter run over the tree should then leave them alone, and later real changes will not be mixed with whitespace churn.

Today the check-command test file packs a lot onto each line. The signature of `quire` is on one long line. `QStringList{u"check"_s}` is written with no space before or inside the braces. Continuation lines in `exitCodes_data` and `linesAndJsonAgree` are pushed right to line up under the first operand or parenthesis. Some lines run past the width the rest of the project keeps to, such as the `corpusAsHome` check for the "skill.name.folder" sentence and the `QCOMPARE` of the three finding ids. The same habits appear in the health panel test, in the check command's JSON building, and in the duplicate checker's `about` returns. Nothing is wrong in behaviour. The layout simply disagrees with the formatter configuration the project uses, so any tool run over these files would rewrite them.

The cause is plainly formatting drift. These files were written under different settings: a wider column, aligned continuation, and no spaces inside braced init lists. I want to apply the project's style mechanically rather than hand-tune each line. The rule becomes a fixed four-space continuation indent, a space before and inside braces (`{ -1, {}, "timed out" }`, `QStringList { ... }`), and wrapping at the narrower limit. Where a chain of `<<` no longer fits, the trailing operand drops to its own line. That yields odd-looking breaks, like `<< 1` followed by `<< 0` on the next line in the "missing path" row, or `.isValid()` split off in the sidebar test. I accept those rather than fight the tool. Hand-tweaking would just be undone on the next run. In the source with `<algorithm>`, the blank line between the Qt includes and the standard header goes, because the formatter's include grouping treats them as one block.

I could instead relax the formatter settings to match these files. But the other code already follows the narrower style, so moving these few files is the smaller, consistent step.

One change goes a little beyond whitespace. In `linesAndJsonAgree` the loop over the findings `QJsonArray` binds each element as `const QJsonValue &`. I switch it to `const auto &`. Iterating a `QJsonArray` probably yields a lightweight reference type rather than a stored `QJsonValue`. Binding it to `const QJsonValue &` then builds a temporary each round, which static checkers tend to flag. With `auto`, the body still calls `finding[u"path"_s]`, `[u"fix"_s]` and `[u"id"_s]`. I need to confirm that the deduced type supports that subscript with a string key and that `.toString()` behaves the same. If it does not compile, I fall back to the explicit type.

For edge cases, I need to make sure no string literal changes while it is being wrapped. The clash sentence in `linesAndJsonAgree` is split across adjacent literals ("reads " then "differently: "). That split must stay byte-identical to what the duplicate checker emits, and the checker's own `about` text is only re-indented, not reworded. The same holds for the `u"..."_s` sentences in the health panel test. Re-wrapping must not merge, trim or reorder them. Comments like "// only with findings to count" move with their statement and must still sit on it.

No new test is needed, since this is layout only. The existing suites should pass unchanged. They already pin exit codes, stdout line counts, the exact clash sentence, the JSON ids in order, the sidebar badge and the panel sentences. Running the formatter once more afterwards should produce no edits; that check is what shows the files now match the project style.